The Instagram and FourSquare client tests do not match the project's clang-format style. Using-declarations are out of order, and some hand-wrapped or overlong lines differ from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry no formatting noise. Behaviour stays the same.

In the Instagram test, `InstaProbe` declares `using WithTokens::WithTokens;` ahead of the `TWexCustomInstagram::GetComments` and `GetLikes` using-declarations. The formatter sorts using-declarations, so it wants the inherited-constructor line last. The "an element that is no object" entry in `EveryListingFailsWholeAndKeepsItsItems` is wrapped by hand, aligned after the opening brace. The formatter instead breaks right after `push_back(` and fits the whole braced initializer on one continuation line. The FourSquare test has the same kind of drift: a `ListingError` lambda split over three lines, a one-line `with` lambda that runs past the column limit, a `nested` condition wrapped differently from the formatter, and several long `push_back` calls.

I am applying the formatter's output rather than tuning the style or hand-editing toward some other layout, so the next formatting run leaves these files alone. Reordering using-declarations inside a class body does not change meaning: the inherited constructors and the member access to `GetComments` and `GetLikes` stay as they are. No test needs to change. The existing suites should pass untouched, and a format check over these files should come back clean.